Recording an undo journal during a rename run costs extra time. Each file is opened once to read its identity and then opened again by the move itself. The goal is for a journaled run to open each file only once, moving it through the same handle its identity was read from. A move must still never replace a file that has meanwhile taken the target name.

Right now RunJournal::BeforeMove calls identities_.Read(source) for each file. Read opens the file, asks for its identity and closes it. Then TryRenameEntry moves the file by path, which opens it again. The benchmark even reports "file identities alone" as a separate share of the run. My plan is to keep the file open between the two steps. A FileToMove holds a win::OwnedFile, reads the identity through FileIdentityReader::ReadOpen, and later renames through that handle without replacing anything. Where a handle rename can't work (a change of letter case only, another volume, a system that refuses) it falls back to MoveWithoutReplacing. The journal keeps this object in moving_, and TryRenameEntry receives a move callback that goes to journal.Move. AfterMove now always runs and takes outcome.renamed, so a refused move still releases the held file.

The test for FileToMove has to pin down four things. The moved file keeps the identity that was read before the move. Its bytes arrive into a subfolder under the new name. A target that appears meanwhile makes MoveTo return a nonzero error and leaves both files untouched. A missing source gives an empty identity. The Moves helper moves into the shared test support so the other tests can use it, and the benchmark drops its identities-alone line.